Test support code duplicates small helpers. The lookup that finds a dialog's text field by its numeric id is copied into more than one test file. The free-port probe is likewise copied into a benchmark. Each helper should live once in shared test support, so that every copy behaves the same and a fix only has to be made in one place.

This file defines its own Field(QDialog*, int), which scans the dialog's QLineEdit children and returns the one whose "dlgId" property matches the id, or nullptr. Another test file has a byte-identical copy, and the same kind of duplication exists for the free-port probe in a benchmark. I'm moving Field into a support header, dialog_fields.h, and including it in both test files, in the same way that doorsim.h and kamailio.h are already shared. Making it an inline function in that header avoids adding a new translation unit to the build, and it avoids duplicate-symbol trouble if these test files are linked together. The behaviour must not change: it still matches on the integer property, and it still returns nullptr when nothing matches.

The header needs its QDialog/QLineEdit includes, and each caller must stop defining its own copy, otherwise the two definitions clash. In parallel, free_port.h gains a typed FreePort and keeps FreeUdpPort as a thin wrapper, so that existing UDP callers stay source-compatible. Existing tests that use Field to fill in the Authentication dialog should still pass unchanged, and that is the check I care about.